The update helpers get the running version and the update check's inputs from the bare App handle through a global context lookup. The rest of the code is moving to an explicit application core. These helpers should follow so update checks and version reporting read the core's own context.

Today running_version takes an App& and reads app_context(app).version. check_for_update_blocking also takes an App&. It builds the UpdateCheck from that version and from app_cache_dir(app). Other modules are moving their entry points to Core&, for example the menu, window-state store, open-paths and print, so these two stay as the odd ones out. I'll forward-declare Core in the header rather than include state.h there, and include state.h only in the implementation. running_version becomes core.context().version.text(). The cache folder still needs an App, so I get it through core.app().

append_update_log, and probably the install and restart paths, keep App& for now. The worker therefore holds both core_ and app_, with app_ bound from core.app(). Its check_endpoint and "latest" state switch to core_. The thread-start test hook's signature changes to Core&. Tests should pin down that the version reported in the "latest" state equals the core's context version. They should also confirm that the check still uses the cache folder as its download folder.